Unregistering the button control from one bitness breaks the other. The ProgIDs and the type library key live in parts of the registry that the 32-bit and 64-bit views share, so when both modules are registered, unregistering one takes away what the other still uses. The type library is also handled as if the module were always 64-bit. Unregistering should remove only what belongs to the module being unregistered, and the tests should check this for both bitnesses. The hosting test should also confirm that AutoSize fits the control to its placeholder as soon as the control is created.

The registration test assumes a 64-bit build. It reads the type library path under `4.32\409\win64` and, after `DllUnregisterServer`, expects the class key, the ProgIDs and the whole `TypeLib\{LIBID}` key to be gone. On the library side, `UnregisterClass` deletes a ProgID unless another CLSID has claimed it since. `UnregisterModuleTypeLib` always calls `UnRegisterTypeLib` with `SYS_WIN64`. CLSID keys exist separately in each registry view, but ProgID keys and the TypeLib key are shared. So on a machine where both modules are registered, unregistering either one removes the other's ProgIDs and library entry.

For ProgIDs, I keep the existing ownership check and add one more condition: the ProgID stays if the other view still has an `InprocServer32` under the same CLSID. I open that key with `KEY_WOW64_32KEY` from a 64-bit process and `KEY_WOW64_64KEY` from a 32-bit one. On a 32-bit system the flag is ignored, so the check reads this view, where the class was just deleted, finds nothing and returns false. That is the right result there.

For the type library, the code's own pattern would be to pass the right `SYSKIND` to `UnRegisterTypeLib`. That alone is not enough, because `UnRegisterTypeLib` also removes the interface keys the other module relies on, in both views. Instead I build the locale path from the major and minor version and the LCID, all in hex, and check whether the other platform's subkey (`win32` or `win64`) exists. If it does, I delete only our platform subkey and return `TYPE_E_LIBNOTREGISTERED` if that subkey is already missing. If it does not, I call `UnRegisterTypeLib` with the SYSKIND that matches this build. This needs `swprintf`, so `<cwchar>` has to be included.

The test has to follow that logic without hard-coding the machine's state. It builds the platform path from `sizeof(void*)`. Before unregistering, it opens the class's `InprocServer32` in the other view to learn whether the other module is registered. After unregistering, it expects the ProgIDs (the control's and each page's) and the library key to exist exactly when the other module is registered. In every case it expects our platform key and our CLSID keys to be gone, and the component categories to stay as before. This pins down both the shared-key rule and the per-platform deletion.

The hosting test currently pumps messages for 100 ms before it inspects the control, which would hide a wrong size that is corrected later. I drop that early pump. Right after the ATL host window is created, I check that the control's window rect matches the `IDB_PLACEHOLDER_NORMAL` bitmap, loaded from `Module::handle`. Then I pump and check again, because the host sizes the control to its own window after activating it, and AutoSize has to win over that. That bitmap ID comes from the control's `resource.h`, so I include it and put the includes back in order.

One more edge case: if the pointer happens to sit over the new control, a mouse move would also resize it and make the test flaky. I move the cursor to the bottom-right corner of the screen before creating the host window, so the sizes the test sees come only from creation and activation.